The per-frame processing loop now runs a stereo pair through each stage with a templated lane count and per-stage loops. MemoryDelay can only step one channel at a time. It should accept a pair of channels packed in one register so the loop can move both channels through each stage together. The output must stay identical sample for sample.

MemoryDelay::process today handles one channel per call: it reads taps, writes the input and feedback into that channel's buffer, and advances that channel's write index. The frame loop wants every stage to take a Float4 that carries the left and right channels in lanes 0 and 1. The other stages (PitchVoices, ScatterTaps, DropoutGain, Degrader, DecayReverb, FeedbackConditioner) are getting the same pair entry point. MemoryDelay needs one too, and it takes a Float4 feedback so it can consume FeedbackConditioner's getPair directly.

I'll write processPair as two calls to process, for first and first + 1, and return lanes 2 and 3 as zero. This costs little, keeps each lane exactly equal to the scalar path, and leaves room for true vector code later. One edge case needs a look: the loop reads first + k < bufferChannels with a fallback to channel 0, so I should check how mono is handled. A channel that was not prepared still gives 0 through process. A test should drive a pair through processPair and through two process calls on a twin instance, then compare lanes 0 and 1 bit for bit and check that lanes 2 and 3 are zero.